When audio is dropped or handed over into a CD project from another application's window, the resulting track should carry the title of the window it came from, for example "Aufnahme 7.wav – Quelle". The title should still be found when the handing-over window is a child panel rather than the top-level frame. Titles with non-ASCII characters must survive intact. A zero or nonexistent window must give an empty name and must not crash. The CD GUI tests should cover this against a real X display.

The CD project GUI tests start the wx framework once, in a static SetUpTestSuite of CDProjectGuiTest. The result is kept in a class-static started_ flag, and each SetUp skips when it is false. That only works for tests that belong to the fixture. The new check I want does not need the whole machine hive, the profile setup or a CMainFrame. It only needs a live display and wx windows, so it fits better as a plain TEST. I'll move the one-time start into a free function, WxStarted, with function-local statics: argc, the argv buffer and a const bool holding StartWxFramework's result. The fixture's SetUp and the new test can both call it. Whichever runs first starts wx, and later calls reuse the cached answer. The static started_ member and its out-of-class definition go away.

Naming a handed-over track after its source window needs a lookup from an X window id to a title. That lookup goes in cd/SourceWindowName.h, taking a std::uint32_t and returning a std::string. Drop sources usually report the innermost window under the pointer, not the frame that owns the title. So the lookup has to climb toward the top-level window and read its name, probably preferring the UTF-8 _NET_WM_NAME over the legacy WM_NAME so that the en dash comes through. Zero must yield an empty string. So must an id the X server does not know, and that case must not take down the process through the default X error handler. I'll check how the existing platform code traps X errors before relying on it.

To test this honestly I need a real XID for a nested child. I'll build a wxFrame titled with UTF-8 text containing an en dash, put a wxPanel inside it, show it, and pump until the panel is shown on screen. Then I sync with the display so the server has actually created and named the windows. Getting the XID through GTK means gtk_widget_get_window and then gdk_x11_window_get_xid. I'll resolve both with GtkFunction rather than linking GDK directly, presumably the same way WxSupport already reaches GTK. XWindowOf returns 0 if either symbol or the handle is missing, and the test asserts the id is nonzero before going on.

Asking about the panel rather than the frame is what matters. It pins down that the lookup walks up the tree instead of reading the queried window's own property, which on a GTK child is empty. Comparing against the exact UTF-8 string pins down the encoding.

The negative cases go in the same test. SourceWindowName(0) should be empty. SourceWindowName(0x7ffffff0u), chosen as an id very unlikely to exist, should be empty as well. The failure message for that case says it is a window that does not exist.

Afterwards I destroy the frame and pump until it is really gone, so no stray top-level window leaks into the fixture tests that follow in the same process. The test needs new includes for wxFrame and wxPanel alongside the new header.